When a case in the Outstand program fails its check, for example a thickness of zero loaded from a file, the printed report must still be trustworthy. It should keep the header and the input, and where the results stood it should give the failure line. It must not carry results or a figure left over from the case checked before. The same should hold for the sibling programs' reports, and this needs a test to pin it down.

The Outstand print tests already cover a failing report that is told to the user and produces no PDF. They do not cover a report printed while the case itself holds no results. I build that state the way a user meets it. I start a new file with mnunew, which checks a valid case, and record what that case printed: the "BucklingControl:" heading, the "*)Effectivewidth" footnote, and the value and ratio text of state().results.ufLine. Then I set Case().t to 0, as a file may bring it, and call RefreshOutstandMainForm. I assert that calculationFailure() is not empty before printing, so the test cannot pass for the wrong reason.

The printed page is then read back as packed text. It has to hold the banner, "File: new file", the material and geometry headings, the 400 mm and 0.0 mm inputs, SigxA at -30.0 MPa, and the exact failure line for division by zero. None of the recorded former result strings may appear. The report code may need changes so that a failed case prints the failure instead of stale lines and skips the figure. That needs a look in the Outstand print path, and the same goes for the plate, panel and girder reports, which get matching tests. When SUITE_SCREENSHOT_DIR is set, I copy the PDF there so the page can be inspected by eye.